A regex modification in whole-text mode, with an explicit line separator chosen rather than "keep", uses far more memory than the file needs. Before matching, the file is broken into a list of lines, and only afterwards joined again. On large files this list, together with the joined result, makes a big rewrite slow and memory-hungry. The other paths, and the Multiline engine, are also being reworked to avoid per-line lists. The wanted outcome is the same output bytes as today, produced with roughly the memory of the result alone, plus a copy of the file only when one cannot be avoided.

Today `rewriteRegex` treats whole-text mode with a non-Keep separator as a special case. It calls `splitIntoLines`, runs `transformRegex` over the list with `finalBreak`, and rebuilds the file with `joinLines`. This happens before the `RegExpr` and `Expander` are set up. So for this one mode the file exists once as bytes, once as a list of line strings, and once more as the joined output. The Keep case already runs the `Expander` straight on the bytes, and the other modes take the line-span route.

My plan is to send this mode through the same `Expander`, inside the same try block as the others, and to do the break handling around it. The subject has CR LF breaks. That is what I believe `transformRegex` matched against in whole-text mode, and I still need to confirm this so that patterns which mention `\r\n` or `$` keep behaving the same. If every break in the file is already CR LF, I can use the bytes themselves and make no copy. Otherwise I build a CR LF copy with `withBreaks`, scoped so it is freed before the result is converted. The result then has its breaks turned into the requested separator in place with `convertBreaks`. If nothing matches, the file still has to come back with the new separator, so that case returns `withBreaks(bytes, sep, finalBreak)`, just as `joinLines` always produced output before. I prefer this to keeping a line list and only trimming it, because the list itself is the cost. Reusing the `Expander` also keeps the polling and stop handling the same as in the Keep path.

The CR LF check needs care. Scanning with `find_first_of("\r\n")` and stepping past each pair, I have to reject a lone LF, a CR followed by something other than LF, and a CR as the very last byte. A file with no breaks counts as CR LF-only, and that is correct. `finalBreak` has to come from the original bytes, not from the converted text. Separately, the `Expander` currently grows its output from empty. On a large text that means repeated reallocation and copying, so on the first match I reserve the subject size plus a sixteenth plus 64 bytes.

Tests should compare the new output with what split, transform and join produced. The cases to cover are LF, CR LF, lone-CR and mixed files; a file with and without a final break; a pattern that spans a break; a replacement that adds or removes breaks; and a file with no match, which still gets the new separator. A stop request during expansion should also be checked to still surface the way it does in the other modes.